Game progress still reads its rules from a separate progress-settings global, apart from the system data that holds the rest of the game's configuration. These rules should come from the one system data object, so there is a single source of truth for them. The test fixture should reset that object between tests.

Today cGameProgress reads challenge count, infinite and default lives, restore flags, ranking genres and the carry-over keep and reset lists from the ProgressSettings global of type PROGRESSSETTINGS. The challenge progress file path comes from USER_CHALLENGE_FILE. The same kind of configuration lives in cSystemData, and keeping two globals means two places to load and reset. I am moving these reads to SystemData and taking the path from DataPath[DATAPATH_CHALLENGE_PROGRESS]. The fixture's SetUp and TearDown must then reset SystemData with a fresh cSystemData instead of PROGRESSSETTINGS, while leaving WorldMap.SetDefault in place.

I could alias the old name to the new object, but that keeps the split visible. Renaming the reads outright is cleaner. I also need cSystemData::GenreEnabled, with a bounds check on genre, for StepRankingGenre. ApplyLivesRule should index through CheckedAt so a bad mode is caught. A fresh cSystemData may have defaults that differ from PROGRESSSETTINGS, probably including m_bDirectRestoreVars, so StageStartAndLap should set that flag explicitly. The tests should pin the carry-over, genre and restore behavior against SystemData fields.